Text that came from a script or a file name is printed to the terminal exactly as it is. A script holding escape bytes can retitle the window, clear the screen or rewrite what is shown, for example with a SIZE line carrying an OSC title sequence. Such control characters should appear as visible escapes instead. Tabs, line feeds, backslashes and ordinary letters, accented ones included, must stay exactly as they are.

Report text probably goes through DisplayText, which keeps valid UTF-8 and reads anything else as Windows-1252, before it reaches the terminal. Nothing removes control bytes on the way. So ESC, BEL, NUL, backspace, a lone CR, DEL and the C1 controls from the script reach the terminal as live commands. I want one function, TerminalText, that every terminal-bound string passes through last. It writes each control byte as a backslash and three octal digits, so ESC becomes \033 and BEL becomes \007. Tab and line feed stay, because the reports use them for layout. C1 controls arrive as UTF-8 pairs from C2 80 to C2 9F. I escape both bytes of the pair, so no lone lead byte is left behind to break the UTF-8 that follows.

A backslash is not doubled. File names like sub\game.nes are common and must read as written, and I accept that a literal "\033" in the input then looks the same as an escaped ESC. The table test pins down the title sequence, NUL/BS/CR, DEL, CSI and the last C1 code (C2 9F), the untouched neighbours C2 A0 and C3 A9, and the backslash. Which output paths must call the function still needs a look.